The calendar export and the note-event writer each keep their own copy of the product id, the all-day date conversion and the every-year start-day rule, including the 29 February fallback. The two copies can drift apart. These should be defined once so both writers always produce the same PRODID and the same start days.

Today the export writer has kProductId, Ical_Date and Export_Day, which takes an EventDay and the export year. The note writer has its own kProductId and Ical_Date, and its Key_Day repeats the every-year loop inline. The loop is the same in both: a record whose year is not Every_Year keeps its own date. Otherwise the day is placed in the given year, and while that date is invalid it steps back one year at a time, for up to seven years. That way 29 February lands on the leap year before. I am moving all three into the shared ICal document header and source, next to Clean_ICal_Text. The product id becomes an inline constexpr array. The start-day helper takes plain day, month and year ints rather than an EventDay, because Key_Day only has parsed key parts, not an EventDay.

The source then needs events/MonthEvents.h for Every_Year, and the header needs QDate. Each writer drops its private copies and calls the shared ones. A test should pin down several cases. A fixed-year record keeps its own date. An every-year 29 February written in a common year falls back to the previous leap year. Both writers emit the same PRODID.